The categories screen (the root tile view controller and its tile cell), along with the other catalogue screens, can't be created or wired up from QML. Their child views are hard-wired C++ members exposed only as read-only properties, so a QML layout can read them but can't supply or swap the views it designs. We want these controllers and cells to be registered QML types whose child views are declared in one uniform, reusable way. Layouts can then be written in QML and hooked to the existing controller logic without changing how that logic reaches its views.

Right now MyCategoriesSingleViewController owns a public tableView that is created in-class with new MyTableView(this) and exposed through a CONSTANT MEMBER Q_PROPERTY. MyCategoryTableViewCell does the same with six children: cat_container, cat_background, cat_icon, cat_favNO, cat_favOK and cat_title. Neither class is registered with QML. Each child view is therefore written out twice, once as a property declaration and once as a field, and because the properties are CONSTANT a QML document can't assign its own views to them. The same pattern repeats in the product list, product info and category details headers, so I want one fix that covers all of them.

I'll mark each class QML_ELEMENT, which needs qqmlregistration.h, and declare every child view with the outlet macro from ui/MyOutlet.h, one line per outlet. A hand-written READ/WRITE/NOTIFY block for every view would bring back the duplication and spread it across dozens of views. I also need to check what the macro expands to. Ideally it keeps a member with the same name, so viewDidLoad and the cell setup code still write tableView or cat_title unchanged. What I most need to confirm is whether it still creates a default instance owned by the object. The old fields were never null, and code that builds these objects from C++ without QML depends on that.

I'll fully qualify the base classes with curavia::. The class is already inside the namespace, so this changes nothing for C++. Probably the QML type registration tooling resolves base types by name and needs the qualified form to link the metatypes correctly. The outlet macro probably relies on unqualified type names inside the namespace, and that also needs a look.

For edge cases, MyProductInfoViewController and MyCategoryDetailsViewController take a product or category in their constructors and have no default constructor. QML_ELEMENT may refuse to create them, or registration may need them to be uncreatable. I have to check that this still builds and behaves sensibly. A test should create each registered type through a QML engine and check that every outlet property can be read and is non-null by default. It should also assign a replacement view from QML and confirm the controller uses it. Finally, it should build the categories controller from C++ alone, run viewDidLoad, and check that the tiles still fill in.